Adding a built-in operator now means editing the same list in many places. Each of these has to be touched by hand: the kernel enumeration, the unary and binary dispatch switches, the operator class declarations, and the builtin registry. If any one is missed, the code still compiles, but the new operator silently falls back to the slow virtual path or gets left out. Nothing checks that an operator's declared arity matches the kernel function behind it. I want a single authoritative list that every place follows. Operators, their order and their results must stay exactly as they are.

Today the kernels header spells out every built-in operator by hand. The Kernel enum lists generic, constant, and then qarn through cube. apply_unary switches over the thirteen one-operand kernels and apply_binary over the five two-operand ones, and both return false by default. The registry builds each operator with its own make_unique line, and the operator header declares each class with its own QARN_DECLARE_OPERATOR line. These lists agree only because someone kept them in step. An operator left out of a switch would get false from the default case instead of a value, not fall back to the virtual path, so nothing would flag the miss.

The fix is an X-macro table. I'll put it in an operator_table header as QARN_OPERATORS, with entries of the form (Class, kernel, name, arity, ...), plus QARN_CONSTANTS for the named constants. Every site then expands that table. The enum keeps generic and constant first and adds one enumerator per entry, named after its kernel function. The class declarations, the registry's register calls and the dispatch all expand the same list. Order matters here: registry indices and enum values come from table order, so the table must list operators in the current order, Qarn first and Cube last, and the constants in the current 0, 1, I, Pi, E order, so that indices stay as they are.

There are other ways to do this. I could keep the two switches and check their coverage with a test. Or I could give the registry a table of function pointers. The first still has two lists to maintain. The second brings back an indirect call per row, which is exactly what dispatching on Kernel avoids. So I'll merge the two switches into one apply(Kernel, arity, args, out). Each case checks that the caller's arity equals the table's arity, then calls a template call<&kernels::kernel> that unpacks one or two arguments with if constexpr. The arity of each kernel function comes from kArity, which asks is_invocable_r_v whether the function takes (Complex, Complex&). Anything else counts as 2. That is fine only because every kernel has one of exactly two shapes. A static_assert per table entry then compares kArity with the declared arity, so a mistyped arity fails at compile time with the class name in the message.

In evaluate.cpp, apply_operator now calls apply when arity is 1 or 2, the entry's arity matches and the kernel isn't generic. Otherwise it uses the virtual eval as before. Since apply rejects an arity mismatch itself, a wrong pairing returns false rather than reading past args. The default case covers generic and constant.

While I'm in here, the 1e15 magnitude bound in in_range becomes the named constant kMagnitudeBound. That is because the loss code screens formula values against the same bound, and it should share the constant rather than repeat the literal. The NaN behaviour doesn't change: comparisons against the bound are still false for NaN and infinities. The block-evaluation code is also moving out of evaluate.cpp into its own BatchEvaluator and DataColumns headers. That part needs a look to make sure its per-kernel map loops still cover every operator, probably by expanding the table too.

Tests should pin down that builtin_registry() produces the same names, arities and index order as before, and that each built-in entry carries the matching Kernel value. For every operator, apply should give results bit-identical to calling the kernel directly, and it should return false on an arity mismatch and for Kernel::generic or Kernel::constant. in_range should still reject values at exactly 1e15, as well as NaN and infinity.